The lights manager of a world holds only the world pointer and an empty map; it makes no light frames. A freshly initialised world therefore has no lights in the device and renders unlit. Nothing can add or remove a light from a given side, switch an ambient light, or set the light colours. A world should start with default lights taken from its document settings, or built-in defaults when there is no document. Callers need to create and destroy a light on each of the six sides, toggle the ambient light, read and set colours, and step through the lights in order.

Today the manager keeps a `CMap<DWORD, DWORD, CFrame*, CFrame*>` and the world. `Initialize` only empties the map, and `RemoveLightFromMap` takes a type-13 frame out of it, giving false when the frame is absent. `GetLightsCount` returns the map's `INT_PTR` count. No light frame is ever made, set in the device or switched on. The cause is simply missing work: the manager has only a container, and nothing fills it.

I want the manager to own the whole set. That means an ambient light and up to six directional side lights with a slot for each side, plus any further directional lights. All of them sit in one map keyed by light index, and the ambient light takes -1. The walkers need the lights in index order, with first, last, next and previous, and the ambient light must come first. `CMap` is a hash map with no order, so I move to `std::map<long, CLightFrame*>`. Signed keys let -1 sort first, and the container drops the afxtempl dependency. `GetLightsCount` becomes an unsigned long over the map size. The map holds `CLightFrame*` rather than `CFrame*`, so the walkers return typed lights. The directional walkers skip the ambient light. I make the destructor virtual because the class now has much more behaviour, and a subclass is probably wanted.

Device light indices are a process-wide resource, and every world sets its lights in the same device. A new directional light therefore takes an index that no other light of the process ever had. The indices come from the host's set, and a static `FindFreeLightIndex` adds the lowest free index to that set. Removing a light switches it off, takes it out of the map and deletes it. Its index stays taken, so a later light never reuses a slot that something may still reference. Every light hangs below the world's root render frame as a reference, which one private helper does. The six side creators and destroyers share one creator and one destroyer, each working on a slot reference, so the duplication stays out of the header. The creator takes a direction.

The edge cases need clear rules. Creating a side that already has a light fails, while destroying a side without one succeeds. Enabling or disabling the ambient light gives false when there is no ambient light. While the ambient light is switched off, the device ambient render state is black, but the stored ambient colour stays. That is why the colours are kept in members alongside the enabled flag. The walkers set their output to NULL first and give true with NULL past either end. Asking for directional index -1 gives false. Failures are raised as message texts, and the operations documented as passing them on let them reach the caller.

The implementation file has to follow. The light frame classes need to provide the ambient and directional types, and the world probably needs to expose the manager and its root render frame. The host's index set and the config type are forward-declared here, and their definitions still need a look. `ResetDefaultLights` rebuilds the built-in defaults while keeping the world.

The tests should pin the defaults after `Initialize(nullptr, false)`. There are two lights: a right-side directional light named "DirectionalLightFrame", not pickable, parented to the world's render frame, and set in the device under its index as directional along -x. With it comes an ambient light at index -1 that is switched off, with D3DRS_AMBIENT at 0 and the stored colour intact. The walker order should be ambient, then right, then NULL. Enabling the ambient light should bring the stored colour into the device.